Fetching a large lichess history is slow because games are handed on, and so committed, in small fixed batches of 500. Each commit costs roughly the same regardless of how many games it holds, since it rewrites index pages, so many small commits waste time. Batches should be much larger so big fetches go faster. At the same time, on a slow connection a batch must still end within a few seconds, so that a fetch killed partway keeps most of what it received and progress keeps being reported.

Today GameBatches::Add pushes each whole game into the batch and hands it on once the batch reaches kLichessBatchGames, which is 500. HandOn passes the batch to the caller, who commits it. The header comment will say a commit's cost grows with the index pages it rewrites, not with its games. So raising the count cuts the total commit cost on a long fetch. Raising it alone is risky, though: on a slow line a batch of 5000 could take a long time to fill, and a killed fetch would lose all of it. I'll raise kLichessBatchGames to 5000 and add a time limit, kLichessBatchTime of 5 seconds. A batch ends at whichever limit it reaches first.

To do that, GameBatches records when the batch's first game came, taken from steady_clock when the batch is empty. Add ends the batch when it is full or when the current game arrives at least that long after the first. The check only runs as a game arrives, so a silent stream does not flush a partial batch. That is acceptable, because the unfinished batch never had all its games anyway. The aggregate initializer in FetchLichess needs the extra member. I'll also update the hooks comment so it no longer says "up to" a fixed count.

Tests tied to 500 have to follow. The OnlineFetch table row should use kLichessBatchGames + 1 and expect kLichessBatchGames then 1, so it no longer hardcodes a number. The CLI kill test streams 5001 games endlessly, waits until "5000 games fetched" shows, kills the fetch, and checks that exactly 5000 remain. Then a second fetch with 6200 games must report 1200 new, and the rank must show 6200 games. One thing to watch: if the test server feeds games slowly, the time limit could split the batch early. The wait loop only looks for the full count, so the final state would then not hold.